MainLoop's run() and drop_all() each repeat the same locked sequence for shutting the queue: mark it ended, then take the ready tasks and pending timers out. The two copies can drift apart. We want one shared way to end the loop, so both paths stay in step and their tasks are still destroyed outside the lock.

Today run(), after gtk_main() returns, and drop_all() each declare a deque of tasks and a map of timers keyed by due time and sequence number. Under queue_->mutex they set ended, then swap out ready and timers. The only difference is what follows: run() clears the timers and runs the leftover ready tasks through run_guarded, while drop_all() simply lets both containers fall out of scope. I'll give the map type a private alias and add a private end() that does the locked swap and hands both containers back as a pair. It needs no comment about the caller holding the lock.

The point that matters is that destruction happens after the lock is released. A task may hold a waiter that its end releases, so destroying it under the mutex is risky. The returned pair gets destroyed in the caller after end() has returned and the lock_guard is gone. drop_all() discards the pair with (void)end(), and that keeps the same behaviour. In run(), the structured binding keeps the existing flow: the timers are cleared unrun and the ready tasks still run. Tests should check that both paths set ended(), and that a post made after either path is refused. They should also check that run() still runs the queued ready tasks but not the pending timers.